Reading a large result set, with around a million rows and a hundred columns, holds much more memory than the data needs. Each column keeps room reserved for rows that never arrive once the read has ended. A column can also grow Null bits for every row, even though every row ends up with a value. The phase-key index keeps slack capacity and wide entries too. I want a finished read, and a complete index, to hold only what their contents need, with every value unchanged.

Today NullBits allocates its bit vector as soon as any row is marked Null past its current end. A read appends each row as Null and then gives it its value column by column. So every column ends up with bits reaching the last row, even a column where no row stays Null. The int storage, and probably the other column kinds, also keep whatever capacity reserve or growth left behind. A finished read then carries slack for rows that will not come.

For the Null bits I hold the state of the most recently marked row apart from the bits. It goes into the bits only when a different row is marked. A Set(row, true) followed by Set(row, false) then never touches the vector, and Write still returns early for a non-Null row beyond the bits. Get has to check the held row first. This is cheaper than a pass afterwards to drop all-false bits, because the allocation never happens at all. The edge cases are an earlier row made Null again after later rows were marked, which writes into existing bits or grows them, and clearing a row that was already written. Rows far past the end read as false.

For the slack I add a Column::ShrinkToFit virtual with an empty default, and Table::ShrinkToFit to call it on each column. The SQLite and ODBC runs call it once their rows are read. The KeyIndex gets a ShrinkToFit as well, and narrows its rows and key ends to 32 bits, throwing std::length_error beyond what those can hold. Tests should check three things. A 5000-row column that is cleared at once reports zero bytes. Get stays correct across the held row and written bits. A shrunk int storage keeps exactly two bytes per value.